Table rows and the heads painted directly onto a report page do not go through the same text layout that measured them. Instead they pass through a separate text-run drawing layer that wraps each layout in its own record. That layer adds a second path between measuring a cell's text and putting it on the page, and it means cached cell texts are more than plain layouts. I want every cell, run-on line and head paragraph drawn straight from the text layout that checked it, in its own colour. What gets painted should be exactly what was measured, with less machinery in between.

Today `paintRowsDirect` lays out every cell's text first and sends the page to its document if a row does not come out as measured. Texts a cell of the same shape showed before are taken from `m_cellTexts`. What it keeps is a `std::shared_ptr<const LaidOutText>`, a wrapper that holds the `QTextLayout` in a `layout` member. New layouts go in through `m_cellTexts.insert(&cell, text, std::move(layout))`, which hands back the wrapper. Drawing then happens inside a scoped `TextRuns texts(p)` object. `texts.draw` handles whole texts and `texts.drawLine` handles the single lines of rows that run over a page edge. The direct head path does the same through `HeadText::text`, a `LaidOutText` that `measureHeadTexts` builds with an empty second member. I find the purpose of that member unclear.

What I want is for the thing that is drawn to be the layout that was measured, with nothing in between. The header's own comment on `HeadText` already says the paragraphs are "each drawn through the text layout that checked it". The run layer is a second drawing path that the measurement never sees. So I drop `textruns.h` here and hold `std::shared_ptr<const QTextLayout>` directly in `Placed`, `Line` and `HeadText`. The header switches its include to `textcache.h`. For painting, I set the pen to the text's colour and call `layout->draw(&p, at)` for whole texts, or `layout->lineAt(line).draw(&p, at)` for run-on lines. I could keep the wrapper and only change how `TextRuns` draws. But the wrapper then carries nothing the layout does not, so removing it is simpler than keeping a type around one pointer.

The cache changes shape with this. It now stores and returns plain layouts, and `find` gives back a `shared_ptr<const QTextLayout>`. I no longer rely on `insert` returning the stored entry. I call `m_cellTexts.insert(&cell, text, layout)` with my own shared pointer and then move that same pointer into `laidOut`. The cached entry and the drawn one are then the same object. The exact signature of the cache's `insert`, and whether it still returns anything, still needs a look in the cache's own file. Anything else that used `LaidOutText` or `TextRuns` needs the same treatment, and those files may be dropped from the build if nothing else needs them.

Edge cases first. For run-on lines, the bound on the paragraph's own line index `k` stays the same: it must be at least zero and below the layout's `lineCount()`, now read directly as `laidOut->lineCount()` rather than through `->layout->`. Colour is the other one. The run layer probably applied each text's colour itself. Now I set the pen before every draw, so a text never inherits the previous colour. All of this still sits between `p.save()` and `p.restore()`, after `paintFills`, so the text stays over the fills and the pen does not leak out of the body. The head path keeps its translate by `shift` and returns true as before.

Empty texts are still skipped before any lookup, and a failed `layoutCell` still returns false before its layout is cached or anything is drawn. So a failing layout never reaches the cache. For band rows, the layout is still built with an empty string and filled by `m_cellShapes.layOut`, and it is cached under the formatted text, exactly as now.

A test should render a page with plain and band rows and compare it against the document fallback for the same page, so the direct output matches what was measured. It should paint two cells of the same shape and text and check that the second reuses the cached layout. It should cover a row split over a page edge and check that each run-on line appears once, at its place, in its cell's colour. It should also cover differently coloured neighbouring cells, so no colour carries over between them.